The engine can only read the script header by naming a file, so a caller that has already parsed the script must load and parse it a second time. The header's faults, such as a missing project or header element or a music file name that is too long, are also only found by refusing the show outright. We want the header read from a parsed document, and its faults checkable without stopping the program, with the same refusal text as now.

Today loadProjectHeader(fileName) calls script::loadOrDie and then looks up <demoproject> and <engineDEMO> itself, calling refuseScript with its own message when either is missing. Later it refuses again if the music attribute does not fit in musicFile. The structural checks are tied to loading, so nothing else can ask whether a header is good without loading from a path and being refused. loadObjects2D gets the same split into a file form and a document form, so the script can be parsed once and handed to both.

I'll keep the file-name overload as a thin wrapper that loads and forwards to a new overload taking a const TiXmlDocument&. The faults go into script::headerFault(doc, line), which returns the fault text, or null when the header is good, and also reports a line. Here I only prefix "Fatal Error :\n " to the returned text and refuse, so the message people see should stay the same, provided the fault texts carry the old wording. After that check, the engine can walk straight to demoproject/engineDEMO without testing for null, so the two lookups must be the same ones the check makes. The music length test probably belongs in headerFault as well. That turns the copy of the music name into a plain copyIfFits whose result I can ignore, and I'll leave a comment saying the length is checked above. Since the document is const, the element pointers become const, which the const FirstChildElement lookups on the document give.

Tests should show that a script with no <demoproject>, no <engineDEMO>, or an over-long music name is still refused with the same text. An empty music attribute must still leave musicFile untouched. Loading from a file name and from an already-parsed document should give the same header fields.